The typing-while-another-desk-saves test cannot be trusted. After the person presses Return, the test asks for what arrived as soon as the X server has handed the input over. But while the other desk's wait is up, that input may still sit queued and not have reached the box. So a string can look cut short or late when it is not. The check should only read the typed text once it has truly reached its target. A failure report should also say how often the wait's window showed.

Today the loop after each Return calls p.sync(). That only waits until the program has taken the mark from the X server. A wait that is running can leave the person's keys queued and take the mark past them. So "synced" does not mean the keys reached the box, and the check of arrived[i] can run too early. I want a stronger sync there. syncDelivered waits on a second mark. The mark watcher counts it only when no wait is still running. While one is, it sets the mark again, so it lands behind the queued input. The driver now reports the text of every key the box takes rather than the box's text, which holds only 50 characters.

There is a second problem. The turns timer is built with no parent, so it is not one of the program's own timers. It probably keeps firing while the program is stuck in a wait. I give it main as its parent so it behaves like the program's timers and waits while the program does. Whether that parent alone makes it hold off during a wait still needs a look in the wait code. The test should keep requiring commits and at least one pause, so it shows a wait really happened. Adding waitWindowShows to each mismatch message tells me whether the wait's window was on screen during a failing run.